The benchmark tool keeps its own private copy of the code that turns a timeline and export settings into encoder settings. It is used to time the encoder alone for the reference runs. That copy can drift from what a real export uses, and then the references measure a different encoder setup than the one being compared. The benchmark should build its encoder settings exactly the way the export does.

Right now this file has a local encoderFormat helper that fills a video::VideoFormat from the timeline's videoSize and fps and from the settings' quality, preset, keyframeSeconds and encoderParams. Both reference and motionReference call it before they time the writer. The export code builds its own format separately. If a field is added to VideoFormat, or a setting maps differently, only one side would pick it up, and the reference timings would quietly stop matching a real export. The fix is to drop the local helper and call the shared video::encoderFormat declared in export/videoexport.h. That function probably already exists there, or is being moved there alongside this change, so I need to confirm it takes the same (timeline, settings) arguments and returns the same type. Keeping the local copy and adding a comment would not solve the drift. One shared source does.

Nothing else in this file has to change beyond the include and the two call sites. The processorSeconds timing and the PartialFile handling stay as they are. A test should check that the shared function fills every field the old helper filled: size, fps, quality, preset, keyframeSeconds and encoderParams. That way the benchmark's encoder setup matches its old behaviour as well as the exporter's.